When the database update stage is interrupted partway through a version (the program is killed, or the database server goes away), the next run starts that version's scripts from the top again. Statements that already ran are executed a second time, and ones that insert rows duplicate data. The update should remember, in the data database itself, which statements of the interrupted version already ran. The next run should then resume the version where it stopped, skip those statements, and tell the user how many it is skipping. Nothing should be left behind once every version has completed.

Today update_versions loops over versions from the database's current one up to AVersaoDisponivel. For each version it logs the header, takes FLUSH TABLES WITH READ LOCK and SET FOREIGN_KEY_CHECKS = 0, and calls run_version_scripts. That function runs the initial script, the JSON command list and the final script through runner_, then unlocks. No state says which statements of a version have already executed. So if the process dies mid-script, tbl_versao still names the old version and the next run replays everything. DDL may be harmless to repeat, but INSERTs are not.

The fix needs persistent state that lives beside the data it guards, so I keep the journal in a table of the data database. The header declares this as UpdateJournal, stored in lumetra_journal. Keeping it anywhere else risks it disagreeing with the database after a backup restore or a machine change. The runner is the only place that knows statement boundaries, so I pass it a JournalPart (journal pointer plus the part name) through ExecuteScript and ExecuteScriptJson. The three parts are kInicial, kTabelas and kFinal. The closing UNLOCK TABLES, and the lock and FOREIGN_KEY_CHECKS statements, keep calling without a journal. They must run every time and stay unrecorded. I considered making scripts idempotent on the server side instead, but that depends on every script author and doesn't cover scripts that are already published.

In update_versions I build the journal per version, after the update flag is set and the header is logged, and call open before taking the lock. If open returns false the version must not run, so I return false. open is documented to fail only when the database can't be reached or the rows can't be read. A table that can't be created just means running without a journal, as before. When recorded_count is above zero I put a status line saying the version is being resumed and how many commands won't be repeated, so the user sees why the run is shorter. After run_version_scripts succeeds I call journal.clear before reading the new version from tbl_versao.

Clearing is where edge cases gather. clear can fail and leave rows behind. open already drops rows that belong to other versions, which covers the next version. The last version has no next one, so every exit of the loop that means "nothing more to run" must wipe the table. Those exits are: empty current or available version, current beyond the available one, and a version the server names again. I wrap them in a small versions_done lambda that calls UpdateJournal::clear_all and returns true. The false returns must not clear, since the next run resumes from those rows. clear_all does nothing when there is no table.

The header also documents how a statement counts as recorded: its part, item, number and text must all match a row. So if the server republishes a changed script, the changed statements run again and are not skipped. I need to check that the runner's StatementJournal hooks record each statement in step with executing it. The AtualizaBancoDadosApi and run_version_scripts comments in the header need updating to mention the journal.

Tests should pin down two things. A full sample run leaves lumetra_journal present and empty. A run killed with SIGKILL during a DO SLEEP statement, then rerun, completes without duplicating the rows inserted before the pause. A version whose command list is several INSERTs is a good fixture for that.